The settings store keeps its own private UTF-8 encoding helper, while other parts of the program, including the command-line tool, now need the same Latin-1 ↔ UTF-8 conversion. Stored texts should be converted one way everywhere, so values read from the settings file match across the program.

This file has an anonymous helper, AppendUtf8, that appends a code point as one, two or three UTF-8 bytes depending on whether it is below 0x80, below 0x800, or larger. It has no four-byte branch. That is fine for Latin-1, whose characters all stay below 0x100, but it is a second copy of conversion logic. The command-line support is gaining locale handling that relies on Utf8FromLatin1 and Latin1FromUtf8 from model/latin1.h. Keeping a hand-rolled encoder here risks the two paths drifting, for example in how bytes at and above 0x80 are treated.

So I include model/latin1.h and delete AppendUtf8. I still need to find every place in this file that builds text through AppendUtf8, probably a loop over stored Latin-1 bytes, and switch it to the shared conversion. The file should otherwise stay as it is. A test should pin two things. Settings values holding bytes 0x80 to 0xFF must decode to the same UTF-8 they did before. Pure ASCII values must pass through unchanged.